The kelvaro-cli help has drifted from what the commands accept. Each subcommand carries its own hand-written usage string, and the top-level list is a separate set of hand-aligned summaries, so they disagree. The previews line claims "26" previews. The "make" kinds list is hard-coded. The general usage line implies every command only takes --force. The lists of valid adjustments and kinds are typed out in several places. I want one consistent description per command that drives the top-level help, per-command usage, and argument checking, with the OPS and KINDS vocabularies listed once from their real sources.

Today each command is a row in the kCommands table with a name, one summary string and a run pointer that only receives the argument list. The summary mixes the argument syntax and the description into one pre-padded string such as "adjust OPS IN.bmp OUT.bmp          apply gray,brighter,...". printUsage just prints those strings under "usage: kelvaro-cli COMMAND [ARGS] [--force]". Separately, runAdjust, runPreviews and runMake each build their own usage text (kUsage in make, a local usage QString in previews and adjust) and pass a positional count like 2 or 3 to parseArguments. So the arity, the options and the wording live in three places per command. They have already diverged: the previews summary says "26 icon previews", and make's kind list is spelled out by hand rather than taken from the catalogue.

The cause is that the command table knows too little. I'll split each entry into arguments, options and summary. A trailing "..." on the arguments marks one-or-more, which covers make's PICTURE.... The Command struct gets usage(), argumentNames() and takesMore(), so the usage line and the positional check come from the same string. Each run function then takes the Command itself. parseArguments and usageError can format "usage: kelvaro-cli NAME ARGUMENTS OPTIONS" from it, and the hard-coded counts and local usage strings go away. I prefer passing the Command over looking it up by name inside each runner. The runner is already dispatched from the table entry, so main can hand it over directly with command.run(command, args).

For the top-level help I'll print each command's usage() on one line and its summary indented beneath it. That drops the manual column alignment, which couldn't survive the longer option lists anyway. I'll wrap the table in clang-format off so the aligned columns stay readable. The vocabularies OPS and KINDS are explained once at the bottom, built from listOf(adjustmentNames()) and listOf(kindNames()) in cli_support. Adding an adjustment or kind then updates the help automatically. The footer keeps the --force note and adds a pointer to COMMAND --help, since per-command help now has positional descriptions from addPositionalArgument.

Other files have to follow. Every runX signature changes, and make's parseKinds moves to the shared kindNames() with proper error texts. Its rule changes too: "all" becomes a word that can appear inside the comma list rather than a special whole value, and an empty item is rejected with its own message. recipeFromOptions also needs the Command so its errors carry the right usage line. Make's "no picture given" check can probably go, since the trailing "..." arity check covers it. That needs a look in parseArguments. The printed format changes from "%.*s" of a string_view to a QString converted with toLocal8Bit, and usage() must not produce double spaces when options is empty.

Edge cases: every row currently has options, but usage() should still cope with an empty options field. takesMore must only look at the end of the arguments string. printUsage still returns 0 for stdout and 2 for stderr, so an unknown command still exits 2 after the message.

Tests should pin down several things. The help output should contain each command's usage line and every adjustment and kind name. Each usage() string should match what the command's own errors print. A wrong positional count should fail with exit 2 and that usage line. make should accept several pictures and reject none. "--kinds btn,,dis" should be rejected as an empty item, and "all" should be accepted mixed with other kinds.